The init-page and sync-page fuzz targets each carry their own copy of the same per-input body. Each one parses the page, skips unreadable input, records expectations, runs the handler, checks that it keeps going and compares the result. The two copies differ only in the page type, the sync flag and the handler called. I want that body written once in the page harness, so the two targets cannot drift apart.

Today each page target's LLVMFuzzerTestOneInput parses its page type, either ImApiSyncResponse or ImApiInitResponse, with ParseFromArray and returns early when that fails, since fuzz_im_responses covers unreadable replies. It then calls Begin on the ImPageHarness singleton and Expects every cmdlist item with a hard-coded sync flag. Next it runs handleCmdList on the sync handler or handleContactCmdList on the init handler, wraps that call in ZARN_FUZZ_CHECK with "the handler stopped", and calls Check. Only the type, the flag and the handler method differ. I'll put a function template in the harness header, templated on the page type. The sync flag comes from std::is_same_v against ImApiSyncResponse, and an if constexpr picks the handler. This keeps each target to one line.

I considered passing the flag and a handler callback at runtime. But each target has exactly one page type, so deriving both from that type means a target can't pair the wrong flag with the wrong handler. The two handler calls have different names, so an if constexpr on the page type picks which one is made. I store the handler's result in a bool before checking it, so the call doesn't happen inside the macro argument. The header now needs zarn_fuzz.h for the check macro, plus the cstddef, cstdint and type_traits headers. A test should confirm that an unparseable input still skips the handler. It should also confirm that each target still drives its own handler with the right flag.